The command line can fill a report's selected-items list only when that list is the clients picker. Other report windows with a selection list, such as the per-route report's "Locais Selecionados", cannot be filled that way. These lists should be filled by codes from the command line, with the option named after each list's own label.

Today filtrosDa recognises a selection filter only by qobject_cast to SelecaoClientes and hardcodes the label "Clientes Selecionados". Later, aplica static_casts the control back to SelecaoClientes so it can call removeTodos and adicionaCodigo. The per-route report builds its two lists and the buttons between them in a plain QWidget, so the command line never offers those local selections. I want a small abstract interface, SelecaoPorCodigos, with rotuloSelecao, removeTodos and adicionaCodigo, and SelecaoClientes will implement it alongside QWidget.

The per-route report then wraps its lists in a QWidget subclass that implements the interface by forwarding to TRelPorRota. TRelPorRota needs its own adicionaCodigo, which loads the clients if the table is empty, finds the row by code and reuses adicionaCliente.

The alternative is to teach filtrosDa about each concrete widget, but that only multiplies the casts. Because the interface is not a QObject, the lookup has to use dynamic_cast and not qobject_cast, both when the filters are gathered and when they are applied.

A test should check that both windows produce an option named after the label, that unknown codes are rejected, and that clients behave as before.